A few of the bilingual phrase constants in the terminal's message table sit on single lines that run well past the line length used everywhere else in the file. The neighbouring entries already wrap their English half onto a second line. The overlong entries are kLeftOut, kNoFreePort and kRelayTooLargeMessage. They should be wrapped to match, so the file reads consistently and formatting tools stop flagging it. The text of every message, in both languages, must stay exactly as it is.

The file declares a CPhrase for each terminal sentence as a constexpr pair: the Chinese text first, then the English. Most entries fit within the line limit or already break before the English string, aligned under the opening brace, as kWanFailed does. Three do not. kLeftOut and kNoFreePort put both strings on one line, and kRelayTooLargeMessage has an English half so long that even the aligned continuation overflows. This is purely a layout problem. Nothing about behaviour is wrong.

For kLeftOut and kNoFreePort I break after the Chinese string and align the English string under the first character inside the brace, which is the form kWanFailed uses. That layout does not work for kRelayTooLargeMessage. Its name is long, so an aligned English line would still be too wide. I follow the other pattern the file already has, the one kWanBehindNat uses: open the brace at the end of the declaration line and indent both strings by four spaces on their own lines. I am not splitting any string literal into adjacent pieces. That would also shorten the lines, but it makes the sentences harder to search for, and the messages are easier to check when each one stays whole.

Every literal stays byte-for-byte identical, including the "%1" placeholder in kLeftOut and the full-width punctuation in the Chinese halves. The order of the strings inside each pair stays the same. No code that uses these constants needs to change. A useful check is to build the project and compare the string contents before and after. Any existing test that renders these phrases should pass unchanged.